Syncing reports nothing when a marked file fails to copy. A folder that cannot be created or a copy that errors passes silently, so the user believes the sync finished cleanly. Sync should report every marked file it did not copy, by its destination, together with the reason.

Today SyncFiles returns void. It writes "SyncStart" to standard output and copies the marked files. It re-reads the folder texts and the direction for every file, and it returns early when the host is cancelled. Nothing comes back to the caller about files that failed. The folder-chain helper is changing to return the system error for the component that failed, where it used to leave failures to surface in the copies that follow. The scan is also gaining a problems list with system reasons. So the natural step is for SyncFiles to hand back the same Problems type, one entry per uncopied marked file, keyed by destination path, with the reason.

I keep the signature change small. I include engine/problem.h and return Problems rather than adding a callback to SyncHost. That matches the scan's problems and Comparison::ReadProblems, so the caller can probably show both kinds the same way. The implementation and every caller need updating. I still need to settle whether a cancelled run returns the problems gathered so far. Tests should pin down two things: a destination whose folder cannot be created appears with that error, and a clean sync returns an empty list.